The recovery scanner still has placeholder bodies. Running it walks nothing, stores nothing and reports no progress or errors. It needs to become a working scan: it should pick out the files that matter, recover them into the output folder, and restore the known vault file names whose first letter is lost on deletion. It should also report progress with elapsed and estimated remaining time, and surface Sleuth Kit errors. The progress timing must be testable without waiting on real time. A thread that outlives its scan must be able to let go of its scanner.

Right now `run()` is empty. The filter callbacks and `processFile` return continue, or stop only when `stopped()` says so, and `handleError` returns 0. Progress timing sits on two `QElapsedTimer` members, `totalTimer` and `updateTimer`, next to a five-slot `samples` array. Those timers read the real clock, so a test cannot check rate limiting or the remaining-time estimate deterministically. The thread binding from `setCurrentScanner` also has no counterpart, so a pooled thread that outlives its scan keeps the scanner's shared pointer alive.

I'm replacing the timers with an injectable `std::function<qint64()>` clock. It defaults to a steady-clock millisecond reading and can be swapped through `setClock` before the run starts. The two start points become plain `qint64` values with -1 meaning "not started", which stands in for the invalid state the elapsed timer had. `startProgress()` sets both starts and clears the samples, and `run()` begins with it. This gives tests a way in without running a scan. I'd rather have a function object than a virtual clock class, because a lambda over a counter is all a test needs.

The scan body gets private helpers. `wanted` decides which files to take, `relativePath` strips the volume prefix, and `storeFile` and `placeStoredFile` write a file and settle its final path and name. `lastErrorText` covers Sleuth Kit errors. `out()` falls back to the sink when there is no target. The header only forward-declares `VYRCryptoFile`, and the implementation includes its header. Reporting uses a 1000 ms interval, and estimates start after 10000 ms. `timeText` prints "mm:ss", adds hours when there are any, and drops whole days. Tests should pin that formatting at the minute, hour and day boundaries. With a fake clock they should also check that no report comes before the interval and no estimate comes before the threshold. Finally, `clearCurrentScanner` should leave `currentScanner()` returning null on that thread.